In the group-proposal dialog, pressing Enter does not confirm the proposal: the planner has to reach for the OK button. Enter in any field should press OK, or the focused button, and close the dialog. The test for proposing groups should exercise this path.

Today the proposal test types a prefix into GROUPS_GEN_PREFIX and then commits GROUPS_GEN_OK directly, so it never checks what the keyboard does. I am giving the groups-generation panel its own panel callback, GenSkupCallback. It uses enterPressesButton to map Enter to GroupGenConfirmCallback, or to QuitPopupCallback when Cancel has the focus, and otherwise passes F1 to the help handler. The callback also has to be registered with the others. I am matching how the settings panel handles Enter rather than wiring an Enter handler onto each field, because one panel-level hook covers the count, the prefix and any field added later. When the popup opens a second time, focus also needs to return to the count field, since the panel otherwise keeps no focus of its own.

In the test I replace the direct commit with pressKey on the prefix field with KEY_ENTER. Then I assert that the panel is no longer visible, which pins down that Enter really went through the confirm path, including RemovePopup. After that, the existing checks still require three rows whose cell texts read S1, S2 and S3.